At startup the main window builds all three ribbon categories (Etalón, Editor, Výsledok) and the whole application menu at once. Every panel, button, combo box and checkbox in them gets created and styled, even though the user sees only one category at first and may never open the application menu. This adds startup work for no benefit. Each category's contents, and the menu's, should be built only when the user first opens them or when code first asks for them. What the user sees and can do should stay exactly the same.

Today CreateRibbon calls AddMainMenu and then AddEtalonCategory, AddEditorCategory and AddResultCategory in sequence. Each of those methods calls m_wndRibbonBar->AddCategory with a name and gets back a RibbonCategoryPage pointer. It then fills in its panels right away. AddMainMenu sets the application button, takes the menu from ApplicationMenu(), connects its AboutToShow to CommandRouter::RefreshAll, and adds every entry, including the print submenu, the recent-file list and the bottom buttons. All of this happens before the window is shown.

The ribbon is gaining the ability to take a category's contents as a function. That function runs the first time the category becomes active or its controls are looked up. A matching fill function is being added for the application menu, which is now made on first call to ApplicationMenu(). So the frame side needs reshaping. Each category body becomes a FillXCategory(RibbonCategoryPage&) method that only adds panels and no longer creates the page itself. CreateRibbon then passes the name plus a lambda capturing this to AddCategory. Keeping AddCategory's call in CreateRibbon, with the names in the same order, keeps the tab order and labels visibly in one place. It also keeps category positions identical, which matters because the category-change handling probably works by position.

For the menu, I split AddMainMenu. It still sets the application button right away, since the button is visible from the start. Everything else moves into FillApplicationMenu(RibbonApplicationMenu&), which AddMainMenu registers through SetApplicationMenuFill. The AboutToShow connection moves inside the fill function too. The menu object doesn't exist before then, and the refresh only needs to be connected before the menu can first be shown. Inside, the menu pointer becomes a reference, so each call switches from arrow to dot.

The alternative the code suggests is to keep the Add methods and have them create the page and then hand a lambda to it. That spreads the deferral across three places and leaves the page creation mixed in with the contents. Separating naming from filling is cleaner and matches the new header comments.

Edge cases need care. The fill lambdas capture this and dereference m_pCommands when they run, not at CreateRibbon time. So the command router must outlive the ribbon and must already have every action registered by the first fill. Recent-file actions are gathered by walking ids from cmd::RecentFileFirst up to cmd::RecentFileLast while commands.HasAction(id) holds. That walk now happens late, which is fine as long as those actions are made earlier and not added afterwards. I should also check code that reached into a category's panels or the menu directly after CreateRibbon. Ribbon::Category and ApplicationMenu() now fill on demand, so such lookups still work but trigger the fill early. Anything that must not trigger it should use IsCategoryFilled or IsApplicationMenuMade instead. The header declarations change to match, with forward declarations for RibbonApplicationMenu and RibbonCategoryPage. The file with CreateRibbon includes ribbon_category.h for the complete type.

Tests should pin down a few things. Right after CreateRibbon, the non-active categories report not filled and the application menu reports not made. Activating a category, or calling Category(n), fills it exactly once, with the same panels and in the same order as before. Opening the application menu produces the same entries and recent-file actions, and still triggers RefreshAll on AboutToShow.